Status records for printer callbacks are heap-allocated today, and every delivery path has to handle a null result from allocation and free the record after the callback returns. Out of memory silently drops a result. Status should be a plain value, so that a result always reaches its callback and nothing leaks or is double-freed.

Right now DeliverResult takes a TdcStatus_t pointer. When the pointer is null it replaces it with TdcNewStatus(), and if that also comes back null it returns without calling receiveCallback. Once the callback has run, it calls std::free on the record. The hybrid Deliver does the same thing. Every maker, TdcNewStatus, TdcMakePrinterStatus and TdcMakePrinterServiceStatus, can return null, so each caller carries its own null check and ownership bookkeeping. The record is small and flat, and nothing is gained by putting it on the heap.

I'll change the makers to return TdcStatus_t by value. DeliverResult will take the status by value and lend &status to the callback for the duration of the call, so the runtime still receives a non-null pointer and nothing gets freed. A smart pointer would also remove the free calls, but it would keep the out-of-memory path. The kind table's function pointers, DirectStatus and ServiceStatus, the hybrid makers and TdcGetPrinterKindStatus all need the new signature. Every caller of DeliverResult probably still needs a look too, because it may be passing a pointer or freeing a record itself. The tests should check field values on the returned struct directly, including that TdcNewStatus reports connection 0 with the other fields at -3.